The class comment on SimulatorModel still says the model itself holds the pending autosave and keeps the project file up to date, which no longer describes where that work is done. The comments should say truthfully what the model owns and what it delegates, and how list edits reach observers, so readers know where each rule lives.

The header comment of SimulatorModel presents it as owning the engine, the log, the simulation timer and the pending autosave, and as keeping the project file up to date itself. Editing the object list, syncing out-of-service flags between list and engine, autosaving, the window's project commands and the export contents are now each handled by their own part that the model holds. So that comment sends readers to the wrong place for those rules. I will rewrite it to list what the model still owns (engine, log, timer), say that it publishes the project's parts, name the part that owns each rule, and say that the model holds them and forwards. I am only correcting the comment, not describing each part in detail. Those details belong in the parts' own headers, which I still need to check.

The "Object list editing" section also deserves one clause. The comment already says every setter of a published property notifies and runs its observer on every assignment. So it matters that addObject, duplicateObjects and deleteObjects each make exactly one assignment of the list. I will state that next to them. The change is documentation only, so there is no new behaviour to test. An existing or new test could confirm the claim by checking that each of these edits triggers exactly one list notification.